The values-table benchmark prints setToSS of a 10,000-row table against the grid's own cell-writing calls, but only as information. A slow grid transfer therefore never fails the run. setToSS should be held to at most twice the cost of writing the same cells with SSSetCellText. The run should fail when it goes over that, except in smoke mode. getFromSS stays reported without a target.

Right now main() prints the setToSS ratio with a bare printf, dividing t["BM_SetToSS"] by write and falling back to 0 when write is not positive. The exit code depends only on smoke mode and `ok`, the result of the readFromFile + writeToFile check against the plain split-and-join version with its 3.0 limit. The grid wrapper is now used in more places, such as the macro tab page going through Vtl_Spread's setCellText, setRedraw and setChanged instead of the raw SS... calls. So the wrapper's write path matters more, and a regression in setToSS should show up as a failure, not a number nobody reads. I'll run it through vtl::bench::reportRatio, the same helper the file check uses, with a limit of 2.0 and the same 52-character label width, so the output lines stay aligned. I'm assuming reportRatio copes with a zero denominator the way the printf guard did, and that needs a check. I'll keep its result in `grid`. The exit becomes smoke || (ok && grid), so smoke runs still always pass.

getFromSS keeps its informational printf because I don't have a target I trust for it yet. The header comment has to say that setToSS now has a limit of at most 2 times, while getFromSS is only reported. Beyond that, the check to make is that a full-size run exits non-zero when the setToSS ratio goes past 2.